The test for the shipped network config file checks that each key has a comment line above it, but it does so against a hand-written list of key names. A key added to the file without a comment, or simply missing from the list, goes unnoticed. `net_cnt_hash_limit`, for example, is a checked default but is not in that list. The test should instead check every key the file actually sets. This file also carries its own copies of small log and text helpers that other test files need. Those copies should go so the suite keeps one version of each.

The test `ShippedFileLoadsAndDocumentsEveryKey` loads the shipped file and checks the parsed values. It then loops over a fixed array of 27 key names. For each name it finds "\n<key> = " in the text, asserts the key is present, and expects the character after the previous newline to be '#'. This only proves that the keys someone remembered to list are documented. `NET_FIELDS` includes `net_cnt_hash_limit`, but the array does not, so a bare `net_cnt_hash_limit = …` line would pass. Any key added later is also outside the check unless the array is updated by hand, and nothing forces that.

I'll turn the check around: walk the file line by line and treat every setting line as a key. A line is skipped if it is empty, starts with '#' or '[', or has no " = " in it. For every other line I count it and expect the line just before it to start with '#', naming the offending line in the message. Comments and section headers that start at the beginning of their line can never be mistaken for keys. Asserting presence by name is no longer the job here, since the parsed-value checks above already pin the important values.

Without the list, the loop could pass vacuously if the file were emptied or its format changed so nothing matched " = ". So I'll also require the count to be at least 27, which is the size of the old list. That is a lower bound, not an exact count, so adding documented keys doesn't break the test. Some edge cases need care. The scan starts after the first newline, so line one is never treated as a key. That is fine because the file should open with a comment anyway. On the last line, `find` returns npos and the `substr` length just clamps to the end of the text. A key line indented with spaces would still count, because only `line[0]` is inspected for '#' or '['. I think that is acceptable.

The loop uses `has`, and it stays in use. I'm removing the local definitions of `has` and `logged_by`, which reads the host log copy between two file offsets while setting `g_in_master_thread`. These helpers are general rather than specific to this file, and other test files probably want them too. They are meant to live in shared test headers. I'll include `host_log.h` and `test_io.h` and still need to check which one provides `has` and which provides `logged_by`. I also need to confirm their signatures match the call sites left in this file. The same consolidation is happening elsewhere: the end-to-end net test drops its private `crc_twin` for a shared `crc_twin.h`.

The `NET_FIELDS` macro only needs re-wrapping so it matches the formatter's output, with the same sixteen fields in the same order. `expect_defaults` expands it exactly as before. The other files touched at the same time also get formatter-only re-wraps, plus removal of tests whose coverage is elsewhere. For example, the closed-port probe case moves into `CycleSetsReachability`.

To confirm the new check bites, I'll temporarily delete the comment above one key in a scratch copy of the file. The test should then fail with that key's line in the message. Deleting all key lines should trip the count check. The shipped file as it stands should pass with `keys` at 27 or more.